The fuzz target for cutting a text into documents drives its own copy of the old cutting loop. The notes collection no longer cuts that way. It now takes each document of a text in turn, decoded from the encoding the document declares, and it can recover after a failure when no document stands at that point. So the fuzzer no longer checks the path that real input takes. The fuzzer should drive the same document splitting the loader uses, including its failures and its per-document UTF-8 conversion, so that fuzzing covers what users actually hit.

Right now `Documents` keeps a `string_view` over the bytes and calls a local `PassarInicio`. That helper skips what `AntesDoDocumento` reports and aborts if a declaration is still at the start. The loop then calls `nfe::xml::FimDoPrimeiroDocumento` with a `TAntesDoErro` for "NFe" and slices off each document. It re-parses each slice and re-parses every child element's text taken with `TextoDoElemento` under `TNamespaces::EmEscopo`. A returned end of zero must come with an error and an in-range position. The loop then stops, so nothing after a failure is ever explored.

This no longer matches the loader. `TNotasFiscais::LoadFromString` drops its up-front "valid UTF-8 or else ANSI" conversion and now walks the text through `nfe::xml::TDocumentosDoTexto`. Each document is read in its own encoding. `NotaFiscal::Ler` now takes `TextoUtf8DoDocumento` instead of `ConverterXmlParaUTF8`. Leading-item recognition in the text layer is also more detailed: NUL blanks, UTF-16 big-endian `<?`, malformed declarations, and comments and processing instructions between documents. A fuzzer that reimplements the old skipping can pass on inputs the real splitter handles differently. It also never reaches encoding decoding or recovery after a failure.

So I drop `PassarInicio` and the hand-written loop and drive `TDocumentosDoTexto` itself. I call `Proximo(doc)` up to 64 times. On success I check that the document lies inside the text and moves forward: `doc.inicio` is not before the previous `doc.fim`, `doc.fim` is after `doc.inicio`, and `doc.fim` is within the byte count. Then `doc.texto`, which is already the decoded UTF-8, must parse to a root, and each element child's text must parse again, as before.

When `Proximo` returns false and `Falhou()` is set, the failure must have a non-empty `motivo`. Its `posicao` must be within the text and not before the last document's end. I also exercise `Onde(posicao)` and `PodeConterFimDeElemento` on `Resto()` for "NFe", since the loader probably uses these to word its error. If the failure says `semDocumento` and `AvancarAteMarcacao()` succeeds, the loop continues, which mirrors how the collection passes over a log line and reaches a later document. Otherwise it stops. A document type declaration still raises `EIbiraXmlException`, so the whole loop sits in one try block that swallows it.

Two more entry points get fed. I call `TextoUtf8DoDocumento` on the whole input, also inside a try, because unknown or unread encodings and bytes outside the declared encoding are refused by raising. In `Text` I add a call to `InicioDoDocumento(s, true)`. The second argument is probably the between-documents mode that also allows comments and instructions, so the new item scanner gets fuzzed on arbitrary bytes. That includes an unclosed `<?xml ` before a `<`, a mixed-case `xml` target, and a declaration at the very end of the text. The file needs to include `nfe/xml/documentos_do_texto.h`. The comment above `Documents` has to be rewritten to describe the new invariants.

What this harness pins down are these invariants. Cuts are monotonic and in range. Failure positions stay inside the text and do not move backwards. Every document the splitter yields is well-formed after decoding, and so is each of its element texts. None of the splitter, the decoder, or the leading-item scanner crashes, whatever bytes it is given. A regression seed set should include UTF-16 input with and without a byte-order mark and a Windows-1252 declaration. It should also include text before and between documents, and a truncated second document.